Our secondary windows each set up twips geometry, password boxes, Escape handling and main-window locking in their own way. ConnectionDialog uses wb:: placement helpers and wires up its own Escape shortcut. Form7, Form9 and frmAbout use a separate twips:: header. Every window passes a bare lock flag, and the flag says nothing about what happens when the window closes. I want every window to go through one shared ui layer for twips sizing and placement, password boxes and close-on-Escape. Each window should also state plainly both whether it locks the main window while it is open and what becomes of it on close. That stops the copies drifting apart.

ConnectionDialog's constructor builds itself from mixed pieces today. It computes its fixed size by hand from ui::twipsToPixels on each dimension. It places its frame and child controls through wb::placeTwips, unpacking the frame rectangle into four integers. It turns password boxes into masked boxes through wb::makePasswordBox. It creates its own QShortcut on Escape with window context, connected to close. Its base is SecondaryWindow(LocksMainWindow). That flag describes the lock and nothing else, so whether the dialog is deleted on close stays implicit.

The cause is that twips handling and window behaviour were never given a single home. The other forms reach for twips::setGeometry and twips::setFixedClientSize in a separate header. Each change to how twips become pixels, or to how Escape should close a window, would have to be repeated in several places. The base constructor's single enum also cannot say what a window should do on close.

I'll route everything through the ui namespace. Client sizing goes through ui::setFixedClientTwips, which takes the client width and height in twips. ui::placeTwips gets both a four-integer form and a QRect form, so the frame rectangle can be passed as-is. Masking goes through ui::makePasswordBox from its own header. The hand-rolled shortcut becomes a closeOnEscape() call on the base. The base constructor takes two explicit enums, MainWindowLock and OnClose. ConnectionDialog and Form7 use WhileOpen with Delete, and Form9 and frmAbout use None with Delete. I could keep the wb:: helpers and only alias them, but two namespaces doing the same thing is the confusion I'm removing.

The QShortcut include goes away with the local shortcut, and PasswordBox.h is added. The showEvent chaining call becomes ui::SecondaryWindow::showEvent, and frmAbout's key handler chains the same way. Form7 drops its QKeyEvent and QApplication includes, and its moveTop, growHeight and cloneBelow helpers read geometry back through ui::twipsGeometry. That read has to round-trip exactly with placeTwips, or repeated clones will drift by a pixel per row. Whether anything else still includes TwipsGeometry.h, or still uses the wb:: placement helpers, needs a look before those can go.

Tests should pin down several things. A ConnectionDialog's client size should equal the twips converted to pixels, and its frame and controls should land where the old calls put them. Escape should close the dialog from any focused box or button. The main window should be locked while the dialog is open and released after. Windows built with OnClose::Delete should actually be destroyed once closed. For Form7, a clone at row i should sit a kRowStep below row i−1 without accumulated rounding error.